Today the station can only sign a document whose text arrives whole through a business program's Request folder. That text is then cut into a body and its E data by a text rule. Documents handed to the station through its own HTTP API arrive already split: the body text comes separately from a one-line E data string. There is no way to sign these. They should go through the same checks and working files as a cut document. That way API clients get the same validation, the same failure messages and the same signed result, without needing a text rule.

SplitTextDocument does two things in one body. It reads the invoice, cuts it by the rule and writes the body to the A file. It then handles the E data: ReadEData with the cut's separator, CheckeRule against the customer TIN exceptions, and ShortELine written to the E file. Each of those steps returns its own failure. Too few items gives a balloon under kSplitTooFewItems. A rule failure uses its mapped message name, or no message when the code has none. A failed write shows sInvalidInvoiceTxtFile. An already-split document needs exactly that second half, only fed from a separate string with a fixed separator.

I am lifting the E data half unchanged into a local helper, splitEData, which takes the E data, the separator, the E file and the environment. SplitTextDocument then ends by calling it with cut.eData and cut.separator, so its behaviour should not change. The new SplitApiDocument reads the invoice with ReadInvoice and writes the whole text as the body through the same writeBody the cut path uses. It then calls the helper with kApiEDataSeparator. If the invoice cannot be read, it returns failure under kERuleValid with no message. Copying the checks into a second function would let the two paths drift in their messages and codes, so I am not duplicating them.

Elsewhere, the command names gain "D" and IsCommandReady waits for the invoice for it as it does for "I". The road carries the API fields and refuses the without-ESD path for API documents. A test should split a known text and E data and compare the A and E files and the returned record with those of the equivalent cut document. It should also cover too few items, a rule failure and an unreadable invoice. A regression check that SplitTextDocument's results are unchanged would be worthwhile.